In the error log viewer, Save As to a path that cannot be written (for example, inside a folder that does not exist) should not fail silently or take the window down. The user should get a message titled "Save As", and the window should keep working normally afterwards.

The test already covers two Save As cases: the grid is written as CSV to the chosen file, and cancelling saves nothing. It drives the toolbar through EToolBar_ItemClick with item 253 and feeds the path through run.saveFile.answer. Nothing yet covers an answer the viewer cannot open for writing. The save handler probably needs a look, to confirm it checks whether opening or writing the file succeeded and, when it fails, reports through the prompt service instead of ignoring the failure or throwing.

For the test, I add a case to the existing one. I point the answer at a file inside a folder under run.folder that does not exist, click Save As, and assert that exactly one message is recorded with the title "Save As". I pin only the title, because the wording of the body may change. To show the window goes on, I leave the Copy step (item 252) after the new case, so the clipboard check also runs after the failed save.